I want a way to reload the program that reads every clock's settings file and the bootstrap file's list again while the program runs. A clock still on the list takes its file's settings as they now are. A file newly on the list starts a clock. A clock taken off the list closes without writing over its file. Nothing is written during a reload. If a settings file cannot be applied, its clock keeps what it has. That file is named with the reason in a single warning, not in a stack of error boxes. Right now the only way to apply edited files is to restart.

Today the Setup dialog's `checked()` validates a candidate `ClockSettings` against the clock. Each problem it finds gets its own error message box, and the value in force is put back. It checks three things in order. First, that date and time are not both hidden. Second, that any BMT offset falls within -12 to 12. Third, whatever `clock.layoutFault` reports, which is either a border fault or a width/height fault. That fits the user pressing OK in the dialog. It does not fit a reload, which has to know whether a file can be applied at all, must tell no one on its own, and has to hand the reason up so the application can collect every failing file into one warning.

So I want a quiet counterpart, `fault()`. It returns the first message `checked()` would have shown, or nothing when the clock can take the settings as they are. I'd rather not make `checked()` take a "silent" flag. Its job is to repair as it goes: it restores values and carries on, so it can report more than one thing. A reload wants the opposite. It rejects the whole file on the first problem and changes nothing. Keeping the two apart also leaves `fault()` const, because it never touches the platform.

The danger is drift between the two. If the texts or tests are copied, the reload's "why" could drift from what the dialog says. I'll pull the three tests and the messages into file-local helpers and constants that both functions use. That covers the nothing-shown test, the offset-range test and the border-versus-size message choice. `fault()` keeps the same order as `checked()`, so the first fault it reports is the first one the dialog would have shown. The offset check only applies when an offset is set.

Elsewhere, the header needs `fault()` declared, with `<optional>` and `<string>` included. `Clock::reload` probably calls `fault()` before applying anything. `Application::reload` joins each path and reason into one warning. Tests should pin down a few things: a file with date and time both off, one with BMT 13, and one with width 0. Each should keep the running settings and be named with exactly the text the dialog uses. Valid files should apply with no message and no write.